Printing or exporting a register today writes the whole document, with names, social-security numbers and nationalities, to an HTML file in the user data folder so the web engine can load it. If the job is killed mid-render, that file stays on disk in clear until a later run cleans it up. The document should reach the engine from memory only, so no file ever holds it, whether the job ends normally or is killed.

Right now writeExportFile creates a QTemporaryFile named impression-XXXXXX.html in userDataFolder(), restricts it to the owner, marks it in use through JobFiles so other copies of the program leave it alone, writes the UTF-8 HTML and returns a file URL. PrintJob keeps it in m_exportFile until endJob, and HeadlessDocument::load keeps it for the duration of the load. Owner-only permissions and the in-use mark do not change the core issue: a kill -9 leaves the register readable on disk. So I want the HTML never written at all. PrintJob will hand the bytes, with print.js inlined through withInlineScript, straight to the page, on a page created with WebStorage::None so the engine caches nothing either. HeadlessDocument will serve them through a custom scheme handler, registering the scheme before the profile exists because the engine locks its schemes when it starts, and will drop the entry once loading ends.

With both callers gone, writeExportFile, the file pattern and the FailureReason, PrivateFiles and errno includes can go. removeLeftoverPrintFiles stays, because older versions may still leave files behind. Its test now builds those files by hand: an orphan is removed, a file marked in use is kept, and a symlink of that name is not followed. A separate test kills an export process while the engine renders and checks that no file holds a name in clear, before or after the next run.